Code above the database layer still includes sqlite3.h and calls the raw sqlite3_column_*, sqlite3_bind_* and sqlite3_libversion_number functions itself. Callers should be able to read and bind typed values, and check the engine version, through the layer alone. That keeps engine details and error handling in one place.

Today Statement exposes only step() and handle(). So stock and accounts code such as party_totals, goods_sums, warehouse_stock and excel_import takes the raw sqlite3_stmt* and calls sqlite3_column_type, column_int64 and bind_int64 on it. Each of these files includes sqlite3.h. party_totals even carries its own Number struct, its own columnNumber and bindNumber helpers, and a direct call to sqlite3_libversion_number for the 3043000 compensated-sum check. I want a TypedStatement in platform/db/typed_statement.h that derives from Statement and offers int64, number, isNull and binding helpers. I also want db::engineVersionNumber() declared in this header, so callers never touch sqlite3.h.

A derived class needs a way to report bind or read failures as db::Error without reaching into the private conn_. So I'm adding a protected [[noreturn]] fail(int code) here instead of making conn_ protected. The Statement comment should point readers to TypedStatement. The Number type has to move into the db namespace and keep its current behaviour: NaN becomes Null, and anything other than integer or float reads as Null. Tests should pin down that number() reads integer, real and NULL columns and maps NaN to Null. They should also check that engineVersionNumber() matches the linked library, for example 3043000 for 3.43.0, and that a failed bind raises db::Error.